When the resolver follows a CNAME, it keeps only the CNAME record in the chain and drops that CNAME's RRSIG signatures. Clients that set DO therefore get a chain they cannot validate. Answers should carry each followed CNAME together with its signatures, and clients that did not set DO should still not receive those DNSSEC records.

Today `QueryContext::followCname` takes only the CNAME record. It bumps `cname_count`, returns CnameLoop once the count passes `max_cname_count`, and otherwise pushes an owned copy of the record onto `cname_chain`. The reply's RRSIGs covering that CNAME RRset are never copied. Once the step restarts at the target, the reply they came in is no longer used, so the signatures are gone when the result is built. I'll add a `std::span<const DnsRecord* const>` of signatures to `followCname` and copy each one owned, the same way as the CNAME, right after it. Keeping them inline in `cname_chain`, rather than in a separate vector, means the result builder and the TTL helpers go on taking a single chain span.

A pointer span fits, because the caller can pick the answer-section RRSIGs whose `type_covered` is CNAME and whose owner matches, without copying them first. OutOfMemory from any of those copies has to propagate. Callers and the builder need a look: the builder has to produce a plain form without these records for non-DO clients, and the chain's TTL handling must treat the signatures sensibly. Tests should pin down that an answer through a signed CNAME carries the RRSIG when DO is set, and that the plain form omits it.